The player test for listing compatible animations has gone stale. The player now finds animations on a worker thread, so the skeleton and animation lists may still be filling when `open()` returns, and the test can check them before they are complete. The filter is also now taken from the text in the animation combo's edit field when Enter ends the edit, so the test's filter cases no longer do what they mean to do. The test needs to wait for complete lists and drive the filter the way a user types it.

Right now the test opens a `playback_box` on the view and at once reads `m_oSkeletons` and `m_oAnimations` and sends the end-edit notifications. The animations are probably gathered on a player thread now and posted back to the dialog as messages, so right after `open()` the lists may be partial. A plain sleep would be flaky, and a blocking wait would starve the messages that carry the results. I'll add a small helper in the anonymous namespace that calls `gtest_gui::pumpUntil` with `player.listsComplete()` as the condition and a default timeout of 20000 ms. I'll assert on it right after `open()` succeeds, so the lists only get checked once they hold everything. I still need to confirm that `listsComplete` exists on `playback_box` and that the test can reach it, the same way it reaches `m_oSkeletons`.

For filtering, each case sends a `NMCBEENDEDITA` to `IDC_PLAYER_ANIMATIONS`. If the handler reads the filter from the edit control and not from the notification, the case text has to be in that control first. So I'll assert that `m_poEdit` is non-null and that its HWND equals what `CBEM_GETEDITCONTROL` returns for the combo. That pins down that the player's edit wrapper really is the ComboBoxEx edit field.

Inside the loop I'll call `SetWindowTextA` on that edit before sending the notification, so each case, including the empty filter that shows all five entries, is driven by the edit field's text. The expected lists stay as they are.